The test file compiles only because some other header happens to pull in file streams. The leftovers test also clears its work folder by hand, in two steps. I want the includes to stand on their own and every test to start from an empty folder, so stale content from an earlier run cannot skew results.

Right now `LeftoversOfInterruptedSavesAreRemovedAndNothingElse` gets its directory from `workFolder("atomic-leftovers")` and then calls `fs::remove_all(dir)` itself before `fs::create_directories(dir / "sub")`. That pattern is easy to forget in the next test. I'll fold "give me an empty work folder" into one helper call. I still need to check whether such a helper already sits next to `workFolder` or has to be added. It must remove the folder's contents before handing back the path. `create_directories` on the subfolder rebuilds the parent, so the rest of the test is unaffected. The file probably writes files through streams, perhaps in the `make` lambda. I'll include `<fstream>` directly rather than rely on a transitive include.

In the same tidy-up I'll brace the single-statement `if` around `EXPECT_EQ` in the help-layout test. Googletest assertion macros are probably built on if/else, so an unbraced use likely draws a dangling-else warning. No new test is needed. The leftovers test should still pass when rerun with stale files left from an earlier run.